The grid-fill and song-time tests are hard to read and slow to extend. Every literal goes through a local wrapper. Expected rows are spelled out cell by cell. Several tests build almost the same song list just to check one more thing. The length-adding cases are split across three tests that each keep their own running totals. I want the file rewritten to the same compact string style the neighbouring test files are moving to, so that one glance at an expected row shows the whole row. It must lose no coverage: header, rows, colours, cursor position, progress, row-count limit, readable and unreadable lengths, and leading-number parsing.

Today the file defines a small helper that turns a char16_t pointer into a QString, and it wraps every literal in it. The main fill test compares a vector of eight-element QStringLists cell by cell with nested loops. The header test loops over columns, checking header text, width, alignment and emptiness of row 1 all at once. Colours and the final current cell get their own two-track test. The "more tracks than rows" case gets a three-track test. There is also a helper that derives the last index from the track count, which hides the index the test actually passes. The cause of the bulk is simple: there is no compact way to write a whole row, so each row turns into eight wrapped literals.

The sibling test files are switching to Qt's string literal operators and to a shared test-strings header that builds a QStringList from one pipe-separated literal. I'll use the same approach here instead of keeping a private wrapper. I also need a tiny local function that collects one grid row into a QStringList. With it, a whole row can be compared with a single EXPECT_EQ against something like "  Second|  4:58|…||  \F01\EFGH.m4a". A failure then prints both rows side by side, which is more useful than a row/column index. Empty cells become adjacent pipes, so I need to trust that the shared splitter keeps empty parts. The empty second row of the header test is simply a list of eight empty strings.

I'd rather fold related checks into the fill test than keep separate fixtures. I'll add a fifth track, "Not shown", and pass 3 as the last index explicitly. The grid must then still have five rows, which covers the row-count case without its own test. The colour and current-cell checks can move to the end of that same test, against row 4 and column 7. The long iPod_Control paths add nothing, so I'll shorten them to the folder and file part. The placement of the File line is what matters, not the prefix.

For addsongtime, I'll write one table of steps. Each step holds the length text, whether it is read, and the expected running minutes and seconds after that step. This checks three things after every call. A read length clears Text1, and an unread one stays. The totals move only on read lengths. The carry happens at the right step. The edge cases stay: a dot instead of a colon, 60 and 100 seconds, an empty string, "2:007" read as seven seconds, and a non-numeric minute part with trailing text. I'll change that last one to "x:55 min" so that it forces a second carry, from 75:10 to 76:05. The old separate start of 10:30 is no longer needed. The leadingNumber assertions can sit at the end of the same test.

The progress test only needs its literals converted and the two vectors declared together. Its expected maxima, values, yield count and totals stay exactly as they are.

Beyond this file, the grid-sort and reader test files are getting the same header and literal style. The shared header must exist and be reachable by its relative include path. The test build probably needs a look to make sure that common directory is on the include path. Once rewritten, the tests should pin down the full text of each header and song row, column widths and alignment, header and body colours, the cursor ending at row 4, column 7, and the running totals after every length.